Every simulated match currently routes card moves, rect invalidations and repaints through the host's table-changed hook, even when the strict per-move checking is off. The lighter checking mode should let card moves pass with nothing but an empty handler, so it costs as little as possible. The strict mode should still check the table after every move and catch a lost card during the turn.

Today the simulator's SilentHost overrides MoveCard, InvalidateTableRect and RepaintTable, and each one calls TableChanged, which fires OnTableChanged. MatchRunner sets that callback only when Checks is AfterEveryMove. So in AtHandEnd mode every card move still goes through a forwarding call and an empty-function check. I'll move the three overrides and OnTableChanged into a new WatchingHost derived from SilentHost. SilentHost then keeps the base class's empty handlers, plus ShowMessage, the question answer and ShowGameOver. I could guard TableChanged with a flag instead, but that still pays the forwarding call. Picking the host object once per runner means the quiet path does nothing of its own.

In MatchRunner I'll hold both a quietHost_ and a watchingHost_, with host_ as a reference chosen in the initializer list from options.Checks. It has to be declared after both hosts and before game_, because game_ is built from host_. The strict-mode lambda then goes on watchingHost_.OnTableChanged. The existing test should cover both modes with the same planted lost stock card. Each run should report that the piles hold 107 cards. Strict mode should say "after table update" and AtHandEnd should say "when the hand was scored".